Name-value lookups in TStringList fail when the name itself contains an equals sign: an entry like "eq=ual=INTEGER" cannot be found or updated by its name "eq=ual". Such names should be found, case-insensitively, and updated in place, so data keyed by names containing '=' works.

The name-value helpers (Values, IndexOfName, SetValue) probably split each entry at its first '=' and compare the part before it with the requested name. That fixes the name as everything before the first '=', so a lookup for "eq=ual" can never match "eq=ual=INTEGER". Splitting at the last '=' instead would look tempting, but it breaks the other direction: "a=b" should still find "a=b=c=REAL" with the value "c=REAL". So the rule I want is that an entry matches a name when it begins with that name, compared without regard to case, and the next character is '='. The value is whatever follows that '='.

Edge cases follow from this rule. "eq=u" must not match, because the character after it is 'a', not '='. The full entry text "eq=ual=INTEGER" must not match either, because nothing follows it. A shorter name can now match an entry that a longer name also matches, so the first matching entry wins. SetValue has to use the same matching so that it replaces only the value, giving "eq=ual=BLOB". The test should pin down all of these cases, and also check that an upper-case name such as "EQ=UAL" is found.